The column sweep's tile load and store paths branch on whether a tile is whole or cut short, choosing between masked and unmasked vector access inline. The row sweep already has the same helpers for this. I want both sweeps to share one way of reading and writing tile pieces, so the masking logic lives in one place and can't drift between them.

In the column sweep, blockIn picks L::load(p) when whole, L::load(p, part) when b < width, and otherwise a zero vector. blockOut picks L::store(X, v) or L::store(X, part, v) the same way. The row sweep has its own loadPiece/storePiece templates that make the same whole-versus-masked choice with if constexpr. Both namespaces sit inside an anonymous namespace, so a single copy can live in a shared header and each file includes it. I would move the helpers into a "pieces.h" header instead of copying them. That also keeps the compile-time choice: when whole is a template constant, the masked branch never gets instantiated.

The behaviour has to stay exactly the same. Lanes at or past width still load zeros and still skip the store. The part mask is still applied only when the tile is cut short. A test should run column sweeps whose widths and heights are and are not multiples of lanes. It should check that results are unchanged and that memory past the tile edge is never written.

The row sweep's finishRows comment also needs a rewrite. It claimed that unrolling keeps everything in registers. The accurate point is that a full block takes no masks.